Opening or imposing a location in the gallery asks the disk on the GUI thread: whether it is a folder, its absolute and canonical path, and (when vetting files) where a file's folder leads through symbolic links. If the location sits on a drive that hangs, such as a stalled network mount or a sleeping disk, the whole interface freezes until the drive answers. Opening, closing and imposing should return at once, with the disk queried elsewhere. The rows should still appear in the order they were asked for, and the session should count as busy and non-empty until they do.

Today `addRoot` builds a `QFileInfo` on the cleaned local path and branches on `isDir()` on the GUI thread. A folder becomes a `Root` that is recursive as asked, and a file becomes a non-recursive `Root` on its parent with the file name as its only pattern. The `Root` constructor then calls `canonicalFilePath()` itself. `Root::containsDirectory` asks the disk again for the canonical path of every directory it checks against a symlinked spelling. Each of these `stat` or `realpath` calls can block for as long as a hung mount wants. So the freeze comes from design, not from one slow call.

On the `Root` side, a static `Root::locate(path)` will gather in one pass everything the session needs: absolute path, existence, whether it is a directory, canonical path, the parent's canonical path, and whether an `opendir` succeeds. It runs on a worker. A second `Root` constructor will take a canonical path that is already known. `containsDirectory` will take the caller's canonical path instead of computing one. When the caller doesn't know it, the symlink match simply fails rather than touching the disk.

In the session, `addRoot` will only record a pending entry (serial, path, flags, and whether this is an impose) in a deque. It then starts `locate` on a new `LeavableWorker` called `m_locator`. The answer is posted back through `m_replies`, which is held by shared_ptr so a late reply after teardown lands nowhere harmful. The reply marks its entry checked by serial. `addChecked` then drains only from the front while entries are checked. I want this ordering because open-then-close of the same folder must leave it closed. If the entries were inserted as each answer arrived, a fast close could overtake a slow open and be undone. `impose` will go through the same path with the impose flag, so it also waits its turn in line. It keeps its old shape: the raw path, occlusive, not inclusive, now carrying the canonical path. A missing location falls into the file branch, giving a `Root` named after it in its folder. That matches the old behaviour for something not yet there. An unreadable folder gets a warning but is still added.

Vetting a file needs the canonical path of its folder. Rather than asking the disk, `canonicalDirOf` asks each `Root` what it has already read through `knownCanonical`. The `Root` side has to provide that; I still need to check that it is filled from the listings. `admitsFile` only bothers when there is more than one root, since a single root has nothing to compare spellings against. `insertRoot`'s vetting of existing files uses the same lookup.

The session state has to reflect pending work. `isReading` counts a non-empty deque, so `settled` isn't emitted early. `addChecked` calls `tellIfSettled` once it has drained. `isEmpty` also counts pending roots, so the view doesn't show an empty state mid-open. The destructor leaves `m_locator` as it leaves `m_checker`. The header must include `root.h` for `Root::Location`.

Tests that read rows right after `open` will now see nothing. The `rootsOf` helper should wait until `isReading()` is false, with a timeout, before listing. Tests should pin down several cases: that rows keep the requested order when one is opened and then closed immediately; that an imposed folder lands as before; that a file location gives a single-pattern root; and that a path reached through a symlink is still recognised once the roots have read it.